Destroying a table that uses the Tab-leaving event filter can crash. During the table's teardown, the filter still receives events from the viewport, and it touches the half-destroyed table while handling them. The filter should handle such events without touching the table at all.

TabLeaver is a QObject parented to the QTableWidget, and it filters events on the table's viewport so that it can install itself on editors as they get polished. Today eventFilter compares watched against m_table->viewport() for every event it sees. While the QTableWidget destructor runs, the viewport and its children still send events through this filter. At that point, calling viewport() on a table that is partly destroyed is undefined and can crash. The filter object itself is probably deleted only later, as a child of the table, so it outlives that window.

I will cache the viewport pointer in the constructor and compare watched against that stored value. Then the early checks touch nothing on the table. Key-press handling further down still uses m_table, and I judge that acceptable because key presses should not arrive during destruction. I should still check that path. A test should delete a table while an editor is open and confirm it does not crash.